Our Oracle dialect still accepts three SQLite-only forms that real Oracle rejects. These are a string literal used as a select item's alias (SELECT 'a' 'b' FROM DUAL, or SELECT K 'key' FROM R), UPDATE ... SET ... FROM another table, and a set operator followed straight by VALUES (UNION ALL VALUES (2)). They should fail with the errors Oracle gives: ORA-00923, ORA-00933 and ORA-00928 ("missing SELECT keyword") respectively. Valid Oracle must keep working. That includes typed literals like DATE '...', ESCAPE '\', and UPDATE statements whose subqueries contain FROM. Otherwise code tested here can break against a real database.

The syntax checker already catches a list of SQLite-isms, each mapped to the Oracle error it would raise, and the header comment lists them. check_token runs per token with a Place, and statement-level shapes are dispatched by the leading words: CREATE INDEX goes to index_shape and CREATE TABLE to table_shape. Nothing looks at UPDATE. Nothing notices a string literal sitting directly after an operand in the select list. The set-operator keywords are never checked against a following VALUES. So all three forms pass through.

For the alias case I'll add a predicate, names_by_string, that is true when the token is a String, isn't first, and the previous token ends an operand per ends_operand. That catches both 'a' 'b' and K 'key'. The exceptions are the words that legitimately take a string: DATE, TIMESTAMP, INTERVAL, ESCAPE. I'm assuming ends_operand may count those keywords as operand ends, so I exclude them explicitly. The check only fires in Place::SelectList, so a WHERE clause like LIKE 'x' ESCAPE '\' isn't even in play there. It fails with kOraFromNotFound, which is 923. It goes early in check_token, right after the invalid-character test.

For UPDATE ... FROM, a per-token check is awkward because FROM is common inside subqueries. Instead I'll add update_shape, which walks the top level and skips bracketed spans via b_.partner, jumping to the closing partner when it points forward. Any FROM found at depth zero then means SQLite's UPDATE FROM, and that returns kOraNotProperlyEnded (933). That keeps UPDATE R SET V = (SELECT MAX(V) FROM R) WHERE EXISTS (SELECT 1 FROM B) valid.

For the set operators, UNION, INTERSECT, MINUS and EXCEPT followed by VALUES, optionally with ALL in between, fail with a new kOraMissingSelect = 928. That needs the enum entry and a "missing SELECT keyword" message row. It sits before the existing "( VALUES" check, though the order does not matter, since the two fire on different tokens. Tests should pin the four failing statements to 923, 923, 933 and 928, and add the UPDATE-with-subqueries statement to the must-pass list.